The formatting of PrinterDevice::Open does not match what the project's formatter now produces for this file. The signature is wrapped even though it fits on one line, and one error-message concatenation breaks in an awkward place. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Open currently splits its parameter list across two lines, aligning the second parameter under the first. The whole signature fits within the wider column limit the formatter now uses for this file, so it belongs on a single line. The "cannot be asked for its capabilities" message is also built with a line break after the third operand of "+", which leaves the phrase split from cupsLastErrorString(). Rewrapping it so the break falls after printer keeps the literal text and cupsLastErrorString() together on one line.

This is whitespace and line-breaking only. The fail lambda, the cupsCopyDestInfo call and the strings themselves stay exactly the same, so the error text a caller receives is unchanged. I am not hand-tuning other spots. Running the formatter over the file is the right approach, because hand edits would just drift again. A normal build plus the existing tests is enough. No new test is needed, since nothing observable changes.